Placing a macro cannot be cleanly undone and redone. When the macro is a box, its move to the spot that was pressed happens after its step is already closed. Any wire that one of its dots cuts, whether a wire inside the macro or one already on the board, is cut outside that step. Undo should take the whole macro away and leave the board exactly as it was before the press. Redo should put it back exactly where it was placed, cuts included, all as a single step.

Today `PlaceMacro` records a create for each placed object and commits the batch. Only then does it settle each object at its own place with `MoveTo(o->Left, o->Top, false)` and move a container macro to the press with `MoveTo(x, y, true)`. So the settling runs at the file's coordinates, and the move to the press comes after the commit. The dots therefore cut wires at the wrong place or outside the step, and the recorded moves describe positions the macro never keeps. Undo then leaves stray wire pieces behind, and redo does not match what was placed.

I want to reorder this. First the container goes to the press without being recorded. Its objects are new, so undoing their create removes them wherever they stand, and a recorded move there would only add noise. For that I need a small guard that takes `CommandBatch` out of the context and restores it when the guard goes out of scope. Then I record the creates, settle every object between `BeginUpdate` and `EndUpdate` so any cuts land in this batch, and commit last. A lone dot macro, which is not a container, skips the press move and settles where the file puts it.

Redo needs matching help. A create's redo puts the object back, but the moves recorded in the step carry only the places from before the final placement. So `TCreateCommand` should remember the geometry at undo time and reapply it on redo, which also covers a paste moved aside into a box. The tests should pin down one step per placement, and that undo restores the wiring from before the press. Redo must restore the placed wiring for a box macro at top level, one inside a box, and a lone dot on a board wire, plus a paste into a box.